The repository is meant to ship a sample PDF under examples/ that new users can run the CLI against, but nothing checks that this file exists or still works. A missing or broken sample would go unnoticed. I want an automated CLI test that runs `info` and `decode` on the bundled sample and confirms the documented output, so the example stays trustworthy.

The CLI tests already drive the binary through RunCli and inspect RunResult's ExitCode, Out and Err. That covers info and decode on generated inputs and interrupt handling, but nothing touches the sample that users are pointed to first. I'll locate the sample relative to __FILE__, going up two directories into examples/sample.pdf and normalising the path, so the test doesn't depend on the working directory. I'll ASSERT that the file exists, so a missing sample fails with a clear message instead of a chain of confusing decode failures. For info, I'll check for exit code 0 and for the lines "version: 1.4", "pages: 3" and "page-list: 3 4 5". Anchoring each on newlines keeps a partial match from passing by accident.

For decode, I'll write to stdout with "-o -" and check for a few features the sample is probably built to exercise. First, a Form XObject /Fm0 on page 2 that uses font /F3, with its text "(Text inside the form) Tj" appearing. Second, fonts /F1 and /F2 reported as shared through the page tree. Third, no stream reported as "DecodeSize  : 0 Byte", so every stream must inflate. If the sample is regenerated, these exact strings need updating, and the sample file itself has to be in the repository.